Stream URIs often carry a username and password, such as RTSP camera addresses, and today they are repeated verbatim in the video source's info string, in its statistics JSON, and in the warning logged when a packet read fails. Anyone who can read the logs or the status output can therefore see the camera credentials. The URI should still appear in all of these places so that operators can tell which stream is involved, but with the credentials hidden. The same should hold for other log and status texts that name a URL.

FFmpegVideoSource builds info_ in two places, the constructor and openStream once the stream is open, by concatenating "file " or "stream " with settings.uri. getStatistics copies settings.uri straight into json["uri"], and readVideoPacket puts the raw URI into the reason string for a failed demuxer read, which is then logged as a warning. So every outward-facing string that names the source carries the full URI, userinfo included. settings.uri itself has to stay as it is, because it is what gets handed to the demuxer for opening.

I'll mask the URI at each point where it leaves the class, using the shared UriMask::hideCredentials helper, rather than storing a pre-masked copy. A second field could drift out of sync with settings.uri, and it would not help the other places that already receive the raw URI. The same approach applies beyond this file: the Demuxer's open errors, SourceStatistics::openFailed (which feeds "/status"), the FFmpeg log forwarder (FFmpeg's protocols may print the URL they were given), the Producer's reconnect and end-of-stream logs, the source-config debug dump, and the event poster and start-notification failures. Masking error texts as whole strings covers messages where the URI sits inside other text. That means hideCredentials has to find URIs embedded in arbitrary text, not only accept a bare URI.

Edge cases are file paths with no scheme or userinfo, which should pass through unchanged; URIs with only a user and no password; and passwords containing '@' or ':'. Tests should check that info(), getStatistics()["uri"] and the read-failure reason keep the host and path but drop the credentials, and that a plain file path is left as it was.